Several C++ sources in the extension no longer match the project's formatter style. An include block is out of sorted order, some lines run past the column limit, and other lines are wrapped even though they would fit on one line. I want the code brought back in line with the configured style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file, `packet/recipe_item.hpp` is included before `decoder/ieee754.hpp`, which breaks the alphabetical order the rest of the block follows. The `params` computation in `signature_line` is one long line, and the `encodes_float` lambda body is split across lines although it fits on one. In the related files it goes both ways. `RecipeReader::required_text` and `RecipeReader::optional_u32` are split across lines although they fit within the limit. The `added` expression in `raise_packet_error` is too long. All of this looks like hand edits that never went through the formatter. I will run the project's clang-format configuration over the affected files rather than re-wrapping by hand, so the output matches whatever the tool produces next time.

Nothing semantic should move. The fold expression, the lambda body and the conditional in `raise_packet_error` keep their tokens and only change line breaks. The one change that is not pure whitespace is the include swap. That is harmless only if each header is self-contained, so I still need to confirm that `decoder/ieee754.hpp` does not rely on something `recipe_item.hpp` used to pull in first. A clean build answers that. Other files may need the same treatment, so I will format the whole tree rather than just these files. Existing tests need no new cases because behaviour is unchanged. If the project has a format check, it should report these files as clean afterwards.